The X11 build of zentara ignores its command line entirely: main takes no arguments, so no options can be passed at startup. The program should read its arguments, answer requests that need no display, such as help or version, and exit before opening X.

Today main takes no parameters. It holds the quit signals through platform::posix::HoldQuitSignals first, so that every thread started later inherits that state, and then builds the X11Platform. If the display cannot be opened it prints an error and fails. Nothing the user types after the program name is ever looked at. I want main to take argc and argv and to parse them into an options object right after the signal setup. The parser returns an optional exit code. When the arguments have already been fully answered, for example by help or version output or by a usage error, main returns that code at once. It never touches X, so these cases work even without a display.

I keep the parse after HoldQuitSignals because that comment wants it to stay the very first call. The parse goes before the platform is built, so a bad flag fails fast. The parser probably lives in its own x11 command-line unit, and it still needs writing. Tests should check three things. An empty argv yields no answer and leaves the options at their defaults. Help and version return success. An unknown option returns a nonzero code.